The scale benchmark for the xbase engine measures appends into a fresh table, walks in each tag's order, the peak memory of a walk, opens and seeks. It never measures appends into a table that is already full. That is the case where index entries wait and are later merged into large trees that the cache cannot hold. We cannot see what such appends cost, how much of the cost lands when a tag is next used, or how long close takes afterwards. The benchmark should report these figures at every size, so that work on deferred index entries can be judged.

Today Measure builds the table, walks it, and prints the open and seek figures, ending with the per-tag seek line. Then it removes the data, memo and index files. Nothing reopens the table for writing once it has grown to its full size. Appends into a large table probably do not touch the tags' pages one record at a time: entries are held back and reach the tags later in one sorted sweep. So timing only the append loop would flatter it. The real cost shows up at the first lookup in each tag, and at close.

I will reopen the table ReadWrite and append a tenth of count more records, with at least one so small sizes still produce a figure. The records continue the id sequence and reuse the Code and Name generators. I record the wall time when the loop ends as the held-back figure. Next, for each of Id_tag, Code_tag and Name_tag, I call SelectTag and Top, which should force the held-back entries into that tag. Then I take wall and CPU time and print appends per second three ways: by wall clock, by CPU time, and before the entries reach the tags. Close is timed on its own, with a fresh Clock, and printed on a separate line. The new work comes before the existing file removal, and stdout is flushed before and after it so partial runs still show their lines.

Timing the whole thing as one figure would hide where the cost goes, so I keep the three figures apart. std::max needs the algorithm include. The header comment has to describe the new measurement. Correctness of held-back appends belongs in the paged index tests, not here.